With multi-row selection on, the text grid toggles a row on every plain click. Rows pile up, and nothing behaves like an ordinary list. A plain click should select just that row, Ctrl+click should add a row, and Shift+click should select a run of rows. A test should cover selection done with real mouse clicks, not only the programmatic calls.

Today setMultiRowSelection switches the view to SelectRows with QAbstractItemView::MultiSelection. In that mode every click toggles its row, so nothing ever replaces the selection. ExtendedSelection is the mode Qt already provides for the usual desktop behaviour: a plain click picks anew, Ctrl adds, Shift extends. Switching the mode is simpler than overriding the mouse handling or selectionCommand. The single-selection branch stays as it is. The existing test only drives selectRowNumber, and that path does not expose the click semantics.

The test should show and size the grid, then click the centre of each row's visualRect through QTest::mouseClick on the viewport. It should check three things: a click on row 2 gives {2}, a Ctrl+click on row 3 gives {2, 3}, and a plain click on row 1 gives {1}. Showing the widget means it gets torn down with live headers and scroll bars. I'd check that the destructor disconnects their signals from the grid, because they may otherwise fire into a half-destroyed object.